Shaded contour bands run slowly when there are many bands. Most of the time goes into preprocessing the area map built from CPCLAM, where every pair of edges is searched for crossings. Contour lines of different levels never cross, so that search finds nothing useful. The preprocessing should check only the edges that can actually cross, and the band-fill tests should confirm that this cheaper mode is used.

At the moment band_edges_into_map runs CPCLAM into the map and then, if nerro() is zero, calls ncarg::arpram, which passes ARPRAM(IAM, 0, 0, 0). That general mode searches every pair of edges for crossings. For a map made of contour bands the search can turn up nothing beyond crossings on edges where one side's identifier is zero or negative, meaning the grid's edge and special values, because lines of different levels never meet. ARPRAM's second argument set to 1 restricts the search to those edges. I'll add a wrapper that passes 1, 0, 0 and call it from the band path only. The plain arpram stays as it is, since ARSCAM and ARDRLN callers elsewhere may build maps that are not contour bands.

The recording stub has to log the new call distinctly as "ARPRAM(1,0,0)". The BandFill tests, SmallSectionFromOneMap and LargeSectionTileByTile, should then expect that exact string in their ordered call sequences, after CPCLAM and before RETSR(2), for both the single-map and the tile-by-tile paths. That checks that the cheaper mode is actually chosen and not just that some ARPRAM ran.